Running `tervane` with no display, for example over SSH or in a container, makes Qt abort the program with a core dump. There is no explanation. Instead it should print a short message that no display was found and point to `tervane render FILE.D3D --png OUT.png` for drawing a map without a window. Then it should exit with a non-zero status.

The `--help` text also reads badly. The descriptions of `--line-type` and `--labels` start in a different column from the other options, and several lines are wider than 80 characters. Every option description should start in the same column, and no line should exceed 80 characters.

Today the Gui path in `main` goes straight to `runGui`, which constructs `QApplication`. When the platform plugin cannot connect to a display, Qt treats that as fatal and aborts from inside the constructor. Once that constructor runs, nothing of ours can intercept the failure. So the only workable place for a check is before the application object exists, where all we have is the environment.

I'll add a pure function `missingDisplay` beside `dialogPath` and `usageText`. It takes the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns either a ready-to-print message or nothing. Taking `const char*` rather than calling `getenv` itself keeps it testable without touching the process environment. Null and empty are both treated as unset, because an exported but empty DISPLAY is just as useless.

The rules:
- With no platform chosen, either DISPLAY or WAYLAND_DISPLAY is enough.
- A platform starting with "xcb" needs DISPLAY.
- A platform starting with "wayland" needs WAYLAND_DISPLAY. Prefix matching covers variants like "wayland-egl".
- Anything else, such as offscreen or vnc, needs no display, so the window is allowed to be tried.

I considered forcing the offscreen platform as a fallback, but a window nobody can see is worse than a clear refusal. The message names the `tervane render` command because that is what someone on a headless machine actually wants. `main` prints it to stderr and returns 2, matching a usage-style failure rather than a runtime one.

Edge cases for tests:
- All null and all empty must both report a problem.
- "xcb" with only WAYLAND_DISPLAY set, and "wayland" with only DISPLAY set, must report a problem, since the chosen plugin ignores the other variable.
- DISPLAY alone, WAYLAND_DISPLAY alone and "offscreen" with nothing set must pass.
- The message text should contain "no display" and "tervane render", so it stays useful if reworded.

For the usage text, the cause of the misalignment is simple. Most option descriptions start after padding sized for short names. The longest entry, "--labels all|half|third|notes", doesn't fit that padding, and "--line-type N" has two extra blanks, so their text starts further right. The widest name, `--labels all|half|third|notes` plus its two-blank gap, sets the column. I'll move every option line and every continuation line to that column. Pushing the text right makes many lines longer, and several were already over 80 characters. So I'll rewrap all the descriptions, including the prose under `render` and `view3d`, to stay within 80. I'll also leave a comment at the top of the function saying all descriptions share one column, so later additions keep it.

A test should enforce this mechanically, not by eye. It walks the usage lines. A line starting "    --" is an option line, and its description column is the first non-blank after the first two-blank gap past position 4. Lines in an options block that don't start with "  tervane" are continuations, and their column is the first non-blank. All these columns must be a single value, and every line must be at most 80 characters. The existing test that every option is named still applies unchanged.